Live udev properties for a serial port come back empty unless the port string is a path that can be stat'ed as a character device here. Ports are sometimes given as bare tty names such as ttyACM0, and those should resolve to the device's udev properties too.

Right now liveUdevProperties calls stat on the node and gives up unless it is a character device. It then asks udev for the device by its devnum. That ties the lookup to the device node being reachable from this process. A bare name like "ttyACM0" is resolved against the working directory, so stat fails and the result is an empty hash. The same happens wherever /dev is not visible as expected. Yet a serial port's node is named after its tty. Asking udev for the "tty" subsystem device by sysname, taken from QFileInfo(node).fileName(), works the same way for "/dev/ttyACM0" and "ttyACM0". It also lets me drop the sys/stat.h and sys/sysmacros.h includes.

One edge case is a symlinked path such as a by-id alias. Its file name is not the tty name, so that lookup would now find nothing. I should check whether any caller passes such paths before relying on this. Other checks already accept either form: isKnownDevicePort matches the full port or its file name, and I'm tidying it to build the known list once. A test should show that a path and a bare tty name give the same properties, and that an unknown name gives an empty hash.